The GPRS server accepts one caller at a time through a small listen queue and admits any source address. A caller that connects and then sends nothing, or a crowd of unwanted callers, can keep the real panel from getting through. The server should examine callers side by side, drop silent ones after a bounded time, and accept only configured addresses.

Today the steady-clock helper `adessoMs` is a file-local function in the network link code. The GPRS server now has to time each caller's call-in frame, so it needs the same clock. I move `adessoMs` into this timing header as an inline function, next to `TempiCollegamento`, and the link code drops its private copy. That way both use one definition and nothing is duplicated.

The new bound, `limiteChiamataMs` at 5000 ms, sits with the other link time-outs. It is scaled through `tempi_.ms` like the rest, so a scaled test run stretches it too. Five seconds is generous, because a panel sends its call-in frame as soon as it connects and the frame is only a few dozen bytes. Callers are handled in parallel, so the limit only decides how long a silent caller holds a place. It does not delay the real panel.

A test should check three things. A caller that stays silent is dropped once its scaled bound runs out. A filtered address is refused. `attendiChiamata` wakes up when a caller's bound expires, even if nothing arrives.